Raw files can currently only be fully developed into the float working format, which is slow and far larger than needed when the app only has to show a small picture on screen, such as a thumbnail or a quick preview. Showing raw files should be as quick as showing JPEGs. The wanted result is a small, correctly oriented 8-bit R,G,B,A picture of a raw file, at least a requested width. It should come from the camera's embedded preview when that is big enough, and otherwise from a cheap reduced development. Errors should be reported the same way as for full decoding.

Right now the only raw entry point is decodeRawFile. It opens the file through openRaw, unpacks, runs dcraw_process, and takes a 16-bit three-colour bitmap from dcraw_make_mem_image. It then hands that to toWorkingFormat. It catches cv::Exception and std::bad_alloc so that nothing from LibRaw or OpenCV escapes. That is right for editing, but it costs a full demosaic and float conversion for every image. The new display-side code wants an 8-bit RGBA picture at roughly a minimum width, so I need a second raw path next to it in this same file. This file stays the one place that talks to LibRaw.

Most raw files carry a JPEG or bitmap preview that is often large enough. I'll call unpack_thumb and compare the thumbnail against minimumWidth before doing any decoding. I compare max(twidth, theight), so a portrait-stored preview whose long side is big enough still counts. Then dcraw_make_mem_thumb gives me the bytes. A JPEG goes through cv::imdecode with IMREAD_IGNORE_ORIENTATION, because the orientation I trust is LibRaw's flip, not whatever EXIF the preview may carry. An 8-bit bitmap with three colours or one colour is converted to RGBA directly, from RGB or from grey. Anything else, such as 16-bit or odd channel counts, returns an empty Mat and drops to the fallback. It does not fail outright. A preview that cannot decode is just treated as missing.

The embedded preview is stored unrotated, so I have to turn it myself. The existing applyOrientation helper takes an EXIF orientation, and LibRaw reports flip as 0, 3, 5 or 6. So I need a small mapping: flip 3 becomes EXIF 3, flip 5 (rotate counter-clockwise) becomes EXIF 8, flip 6 becomes EXIF 6, and everything else becomes 1. If there is no usable preview, I develop with half_size set, which skips demosaicing, and with output_bps set to 8. That way dcraw_make_mem_image already gives 8-bit RGB. For the orientation of that developed image I rely on LibRaw's own output handling, as decodeRawFile does, and I should confirm that it really comes out upright. The truncation check matches the full path: a successful unpack with errors.endOfFile reports ImageError::truncated. LibRaw failures go through imageError. A bitmap that is not three colours at 8 bits is unsupportedFormat.

The deleter-typed unique_ptr for libraw_processed_image_t now appears three times, so I'll name it ProcessedImage and use it in decodeRawFile too. That is purely cosmetic there. The file needs imgcodecs and imgproc for imdecode and cvtColor, and algorithm for std::max. The new function keeps the same try/catch shape: cv::Exception maps to unreadable and bad_alloc to outOfMemory. Both the preview path and the fallback live inside that try, since imdecode and cvtColor can throw.

Around it, the detail header has to declare decodeRawPreview. It also has to expose readWholeFile and jpegHasEndOfImage, which drop their static linkage so the new ImagePreview code can reuse them for its raster JPEG path. That file converts developed working-format pixels to 8 bits separately. Here I only return RGBA8 directly.

Tests should check the flip-to-orientation mapping, including the flip 5 to 8 case, on a rotated sample. They should check that a preview smaller than minimumWidth on its long side forces the half-size fallback, and that the output is four-channel 8-bit in R,G,B order. A truncated raw should report truncated rather than a partial picture. A missing or unreadable file should give the opening error from imageError. A greyscale bitmap thumbnail should come out as RGBA if a sample with one exists.